Building a dict with a huge number of keys, such as a struct of a hundred thousand fields from a MAT file or the helper's answer, is slow, because every insert looks the key up through all existing items. It should take linear time while keeping set()'s semantics for repeated keys.

Dict keeps its items in a vector, so set() scans that vector for each key, and a dict of n keys costs quadratic time. structOf works around this by collecting the names in an unordered_set. It uses appendNew when the names are unique and falls back to set() when any repeat, so a single repeat brings back the slow path. ResultReader calls dict.set() directly with no shortcut at all. I want one builder that both callers use. It holds a Dict plus an unordered_map from key to position. A new key is appended. A repeated key replaces its value in place, so each key stays where it first stood and holds its last value, exactly as set() leaves it.

The builder needs to be a friend of Dict so it can reach items_. take() clears the index and exchanges the dict out, leaving the builder empty and reusable. A test should build the same steps through set() and through the builder, repeats included, and check that the two dicts are equal, that the order is b, a, c, d, and that the values are the last ones given. It should also check that size() is 0 after take() and that the builder remembers nothing from the dict it handed over.